When the bad-word list is empty, a server admin has to type every entry by hand before the swear filter catches anything, even though English, Russian and Ukrainian lists ship with the program. The bad-words page should offer those lists, but only while the box is empty. One click should fill the box in the server's code page and set up the matching allowed words. After Apply, the filter should catch these words, including ones typed with the keyboard left in the English layout, and still leave ordinary words such as "команда" alone.

Today an empty bad-words page just shows an empty box. The filter only knows what the admin types or what already sits in badwords.txt. Now that there are shipped lists and a way to read them in a given code page, the page needs a "Use the shipped lists" button. It should show only while the box's trimmed text is empty, so whitespace alone still counts as empty. It should hide again once the text fills in. A click should put the entries in the box as readable text, write allowwords.txt in the server's letters, and report what it did in the status box.

I want a window-level test that covers the whole path on a windows-1251 server with the filter and normalising on. It should start the core with an empty badwords.txt and open the bad-words tab. It should check that the box is empty and the button visible, then click it. After the click, it checks that the box holds "*fuck*" and "бля*", that the button is gone, that allowwords.txt holds "команд*" as windows-1251 bytes with CRLF, and that the status line names the three languages. Then Apply, which raises a modal box that the test dismisses with Ok from a zero-delay timer. Afterwards the core must still be active, and badwords.txt must hold бля* in windows-1251 with CRLF.

The final checks are on the live filter. ",kzzz" must count as a bad word, which shows the layout reading and the stem marker working together. "команда" must not, which shows the allowed list written on the click took effect. The bad words themselves reach disk only through Apply, so the admin can still edit them first. One thing still needs a look: whether writing the starter lists overwrites an existing allowed-words file. The benchmark removes that file before writing, which suggests it might not.